The vouchers module exposes two helpers, cellInForm and fitsForm, that only tests use. They add to the production API and pull number-reading details into vouchers code that does not need them. Move them into test-only support code so the vouchers surface shows only what production uses.

Right now vouchers::cellInForm leaves a Text-form cell as it is. Otherwise it reads the cell with sources::ReadNumberCell, using the form's number class, and reformats the number through sources::cellInForm, or returns the cell unchanged when the reading yields nothing. vouchers::fitsForm accepts any cell for the Text form, and otherwise checks that the reading produced a number. The only callers I know of are the voucher tests, namely the forex rate test and TestVoucherNumbers. So these helpers are test scaffolding living in production code, documented in the header next to the real API. I don't want to hide them behind a test-only macro. I'd rather move them to a test support header, support/cellforms.h, in namespace testsupport, and keep the behaviour exactly as it is.

After the move, the vouchers source drops <algorithm> from its includes, though neither removed function body used it. The header declarations and their comment also go. The tests need the new include. The forex test should call testsupport::cellInForm. TestVoucherNumbers can add using-declarations so that its existing unqualified calls still resolve. I should grep for any other callers before deleting. The existing tests already cover the behaviour: text passthrough, a refused cell staying as it stands, and amount reformatting. They should pass unchanged.